The fake print server used in tests can delay a reply by a fixed time, but a test cannot make the server answer at a moment of its own choosing. Timing-sensitive tests, such as progress reaching the window while the server takes its time, need the server to hold a reply until the test lets it go. Stopping the server must still free any reply that is being held.

Today a Fault can only add a fixed delayMs sleep before a reply, and the same sleep is written out in two places: in Reply and in the raw-socket path that serves DOWNLOAD. A test that wants the reply to come only after something has happened in the client has to guess a delay, which can be too short and make the test flaky, or too long and make it slow. I will add a "hold" key to the fault spec and a hold flag to Fault. The request is still read in full, and after any delay its reply waits until PrintServer::Release or the server's stop.

In the server, both sleeps become one Pause helper. It sleeps for the delay and then waits on a condition variable until released or stopping. Release is sticky, so a reply held after Release has been called goes straight through. Stop must set stopping under the same mutex the waiter uses, or a wait could miss it and Stop's join would hang. The progress test can then hold the first chunk's reply until the window has heard of every block of that chunk.